The display window's functions for switching the caption between the game's own players and the stronger opponents are declared among the window's Qt signals. Qt then treats them as signals rather than ordinary methods. They need to work as normal public calls, so the caption reliably reads "Zenvale" or "Zenvale（強い）".

In the header, setStrongOpponents(bool) and caption() const sit after closeRequested and minimisedChanged, inside the signals: block. moc generates a body for every declaration in that block. It would therefore emit code for these two as well, and that probably collides with our hand-written definitions as duplicate symbols. It may also make a call do nothing more than emit, and moc's output for a const signal returning QString is dubious anyway. The cause is only where they are declared. The functions are meant to be plain accessors, so the fix is to move both declarations, with their comment, into the public section next to client(). Keeping them as signals and connecting them to slots would just add indirection for something the setup code calls directly.

The definitions in the .cpp stay as they are. I still need to check that nothing connects to these two as if they were signals. A test should switch strength to strong and back and check that caption() returns "Zenvale" with the standard players. It should also run through both strength changes, which lets the test see what caption() returns in each mode.